Double clicks in the thumbnail grid misfire. A quick release on one LUT tile and then on another counts as a double click and applies the second LUT. Double-clicking a folder enters it, and the second click then lands on whatever tile now sits under the pointer in the new grid and picks it. Clicks made while the window is busy, for example while a folder loads, are replayed once it is free. Those clicks, or a release whose press was lost, can pick tiles the user never meant to pick. Only two deliberate releases on the same tile should act.

Today the double-click rule looks only at time. A release on a LUT tile records the moment, and any later LUT release within the interval counts as the second half, whichever tile it hits. The existing test states this outright: a release on tile 0 and then tile 2, 300 ms apart, produces the action for "/luts/2.cube". That is wrong for a grid where neighbouring tiles are easy to hit by mistake. I want the rule to remember which tile took the first release. A release on a different tile starts a new sequence and is a plain single click that picks. So A, B, A inside the interval are three single clicks, and only a fourth release on A completes a double click on A.

The folder case is related. A folder tile acts on its first release, and its callback rebuilds the grid. The user often double-clicks out of habit, so the second release arrives in the freshly built grid, at the same screen position, within the interval. That release should be swallowed: no pick, no action. It must not leak into the new grid as a click on the tile that happens to sit there. A release on a different tile, or one that comes later than the interval, is a normal click and picks as usual. The folder release therefore still has to leave a trace in the click state, tagged with its position. Otherwise the second half cannot be recognised after the tile that took the first has been destroyed. Keying on the tile pointer alone would fail here, because the new tile 0 is a different object from the folder tile.

I am keeping the settable click clock for these tests rather than real delays. They stay deterministic, and the boundary cases can be stated in plain milliseconds. For the folder test I drive four second releases from a fresh grid each time: same tile at 1300 and at 1005 (both swallowed), another tile at 1300 (picks), and the same tile at 1900 (picks). I check that the callback entered exactly once before the second release. The folder-and-link test's comment also needs a touch. It should just say those tiles act on one release and pick nothing, without claiming they leave the double-click time alone.

The third problem only shows with real input. While the window is busy, X keeps queueing events. When the loop resumes they all arrive, and a stale press and release can act as a fresh click. The screen should be able to discard what piled up, here through dropPendingInput. A release whose press was discarded must then reach no tile, so the tile needs to require a press it saw itself before treating a release as a click.

Calling the callbacks directly cannot exercise a real queue. So this test sends genuine X events with xdotool to the window found through guitest::x11WindowOf. It sends a full click on tile 0 and a press on tile 1, drops pending input, then sends the release on tile 1 and pumps events for a while. Neither the queued click nor the orphaned release may pick anything. A later click on tile 2, with the clock moved on so it cannot pair with anything, must pick "/luts/2.cube", which shows input still works after a drop. I pump events once before starting, so the pointer's arrival and the window's start-up noise do not count.

Edge cases I need to watch: a tile destroyed by its own action must not leave a dangling reference in the click state. A new grid should not inherit a stale first release except for the folder's swallow rule. And the X test depends on xdotool being present, which the test environment still needs a look for.